Daily bar files are not yet guarded at two points. When the disk refuses part of a new day's bar, the failure should be reported as an error, and the stock's daily file should stay byte for byte as it was, with no torn record on the end. When a stored record has a volume or count that is no number, or a volume far beyond any real market, that value must never be turned into an integer. The run that contains it should load as nothing, so every caller skips the stock. Runs that lie clear of the damage should still load.

Appending a day to a stock's daily file probably writes a fixed-size record at the end and trusts the write to succeed. On a full disk that can leave a partial record, so the file is longer than before and its last record is broken. On the reading side, volume and count are stored as floats. They are probably cast to integers somewhere as the bars load. For NaN, infinity or something like 1e20, that cast is undefined behaviour, and it feeds garbage into every indicator built on the stock. I would check the loaded floats before any conversion and treat the whole run as unreadable, rather than clamping or zeroing the bad record. A clamped value would look like real trading. Returning no bars goes through the path callers already take for a stock that cannot be loaded.

For the write side, I want a test that needs no real full disk. A scoped file-size limit makes the kernel refuse bytes beyond a chosen length, which is how a full disk behaves. I set the limit to the file's current size, so any attempt to append fails. WriteStockBars must then throw PlatformError. After the limit is lifted, the file must read back exactly as it did before. That means a short write has to be undone, probably by truncating back to the old length, not left in place.

For the read side, the test damages record 150 of 300 with quiet NaN, infinity, 1e20 and -1e20 in turn. A LoadStockBars call whose range covers that record must return 0. A call for 140 bars ending at 140 must still return 140, which shows the check is scoped to the run actually read and does not reject the whole file. A NaN in Value4, the count, must likewise make LoadStockBarsFrom return 0 for a run of 100 covering it. NaN goes through no ordinary comparison, so the check has to reject it explicitly, not rely on range tests that NaN passes silently.